The audio service cannot end a voice at a chosen sample frame, and it cannot make a voice repeat a frame region. Callers that need sample-accurate scheduling therefore have to stop voices late and can only loop the whole sound. Both should be available through the service.

Today AudioService can stop a voice outright and can toggle whole-sound looping through changeVoice, but it exposes neither a frame-timed stop nor a loop region. The engine and mixer are getting the lower layers: Engine::stopAt, and a setLoopFrames that takes a pastEnd flag so a region may extend beyond the sound's frames. So I add stopAt and loopFrames to the service. Each one goes through changeVoice with its own error prefix, following the pattern of setLooping.

For loopFrames I take an optional pair of int64 frames. Having no value means looping is turned off. Having a value means I set the region and turn looping on. I only cast to size_t when first is non-negative and first is below second. Otherwise I skip the region but still enable looping, which probably falls back to the previously set region or to the whole sound. I pass pastEnd as true so callers can use loops longer than the audio. Tests should cover: a negative or inverted region enabling looping without changing the region; a nullopt disabling looping; and stopAt ending the voice on the given frame.